RegisterUnicodeClass, which registers the wide "<class name>.UnicodeClass" window class, has internal linkage, so code outside this file cannot reach it. Other parts of the windowing code need to register or look up that Unicode class themselves, so the function should be callable from outside this file.

Right now RegisterUnicodeClass sits inside the anonymous namespace that also holds SubClassWindowProc. It builds the name by converting the first 64 characters of Params.WinClassName to wide and appending ".UnicodeClass". It then fills a class structure, calls RegisterClassW, raises the last OS error on failure, and returns the name. Because it sits in that namespace it has internal linkage, so other files cannot call it. The fix is to close the anonymous namespace right after SubClassWindowProc and leave RegisterUnicodeClass at file scope. SubClassWindowProc and anything else above it stay private, and the function body stays as it is. I am not copying the function elsewhere, and I am not making the whole namespace public.

I also need a declaration in a header so callers can see the function, and I should make sure no other file already defines a function with the same name, which would now clash at link time. Callers should keep in mind that the function calls RegisterClassW and raises on failure, so they probably need to know whether the class is already registered before they call it. A test should call it from another file and check that the returned name has the ".UnicodeClass" suffix.